The demo mission lights its level with a directional sun, but no sky ever appears. Nothing loads a sky set when the race starts, and no sky data exists to go with the demo. I want the demo mission to load the sky set "Demo" (Skies\Demo) when it starts. The mission writer should also be able to produce that sky's flare file, "Flare.TKS", in the format the flare-saving command writes. The flare has to point at the same sun the mission lights the level with. Otherwise the lens flare and the shadows disagree, and the demo looks wrong.

Today DemoMission adds a krCreateFastLight node to the scene and links it from the start node. It sets the light to directional, with its rotation built inline by krEffectLight::RotationTowards from the literal beam {0.4, -1.0, 0.3, 0}. No sky node follows it. Adding the sky means a krLoadSky node whose skySet is krString(u"Demo"), pushed onto start->links after the sun so both fire when the mission starts. I also need to include krLoadSky's header.

The flare file needs the direction towards the sun, which is the opposite of the light's beam. If I wrote a second literal, the two values could drift apart when someone moves the sun. So I'm lifting the beam into a file-scope constant, kDemoSunBeam, used by both the light and a new DemoSkyFlare. That function writes the bytes 'K','R','2', then an int32 marker 0x10000000, then three floats: the negated beam, normalised by sqrt(Dot(beam, beam)). The beam's w is 0, so Dot should give only the xyz length, though I'd like to confirm Dot's definition for krVertex. The bytes go in with memcpy into a buffer resized to 3 + sizeof(marker) + sizeof(towards). That is a native little-endian layout, which probably matches how the flare-saving command writes it, and that needs checking against krSky::ReadFlareFile. I need <cmath> and <cstring>, plus a declaration and comment in the header, where DemoMission's comment should also mention the sun and sky. Separately, a sky texture needs a generator; a "sky" gradient pattern for krtwrite fits that.

The test should pin down that the file's size equals krSky::kFlareFileSize and that ReadFlareFile accepts it. It should check that the direction read back has unit length. It should also check that the direction opposes the beam: y well above zero (say over 0.8), and x and z negative. That way a sign slip or a missing normalisation fails the test.